`history` gets slow and memory-hungry as the update history grows. Every attempt is loaded and the whole table, CSV or JSON output is built in memory before anything is printed. A long history should start printing at once and use little memory. If the file turns out to be damaged partway through, the command should say so and fail, rather than quietly print less. Text stored in the history must never reach the terminal as control characters. When this account cannot see the machine-wide history, the command must not silently show a different, misleading one.

Today `run()` checks that the history file exists, asks whether an updater holds the lock, and opens `UpdateHistory` as a reader. It then calls `attempts(filter, elsewhere)`, which returns a complete `QList<UpdateAttempt>`. Each format then builds its whole output in memory. CSV goes through `UpdateAttempt::toCsv`. JSON is built as a `QJsonArray` inside a `QJsonDocument`. The table comes from `table()`, which measures column widths over every row before joining a single string. With a million attempts, that means every row is materialised twice before the first byte is written. The table cells are also printed exactly as stored, so an error text or a model string that contains control characters goes straight to the terminal.

I want the command to read rows from a live `QSqlQuery` returned by `history.select(filter, elsewhere, true)` and write each row as it arrives. Writing row by row with an `fwrite` and `fflush` each time would be too slow, so output goes through a small buffer that flushes once 64 KiB are pending and again on destruction. For CSV and JSON, the other pieces of `UpdateAttempt` already produce a header and one row at a time from a stored-row accessor. Here I only wrap the query in that accessor and write the JSON envelope myself. I take care that an empty result still forms a valid `"attempts": []` array. I do not convert each row into an `UpdateAttempt` just to print it. Table cells are read straight from the record by column index, using an index map built once from `UpdateAttempt::fieldNames()`. Every cell is then passed through `UpdateAttempt::printable`.

The table is the awkward format, because its widths depend on the rows. Measuring everything would bring back the full load. Instead I measure the header plus up to the first 1000 rows, print those, and stream the rest with the same widths. A longer value further down only shifts the rest of its own line, which I accept for a table that is read by people. The start time is taken from the stored UTC text with `T` replaced by a space and `Z` removed, so it matches the "Started (UTC)" header and the other formats. The result column keeps its existing form: the state, then ", finishes N" when there is a resumed-from value, then the error.

Streaming creates a failure mode that did not exist before. Damage further into the file can end `next()` early with a set `lastError()`. After printing, I check the query's error. If one is set, I flush what was already written, report the error on stderr with the `rz-firmware-updater:` prefix, and return `ExitFailed`. An empty table prints "No update attempts on record." only when no error occurred. Otherwise the empty result would be mistaken for a clean history.

Before opening anything, I check whether the state folder is shared. If it is not, and the machine-wide folder exists, showing this account's own history would mislead, so the command fails with a message. If the machine folder does not exist, the account's history is all there is, so the command warns and carries on. The existence check now guards only the lock probe. I still need to confirm that opening the history as a reader does not create the folder or the file when nothing has been recorded yet.

Tests should cover several cases. A history larger than 1000 rows should give a table whose first rows are aligned and whose later rows are still printed. A stored error with control characters should print cleanly. An empty history should produce the message for the table and valid JSON with an empty array. A file damaged partway through should give partial output, a stderr message and a failing exit code. Finally, the two state-folder cases should fail and warn respectively.